The file-local helpers in the bank code carry redundant suffixes naming their own bank or purpose: DigitoAgenciaContaCob356 in the bank 356 code, and similar names in the 001, 033, 104 and 347 files and in the slip-filling code. These helpers already live in anonymous namespaces, so the suffixes only add noise. That makes the code harder to read and the per-bank files needlessly different from one another. Rename them to short, uniform names. Behavior must stay exactly the same.

In the bank 356 file, the helper that computes the agency/account check digit is called DigitoAgenciaContaCob356. It takes the title and a nosso-número width, and returns CalcularModulo10 applied to the padded NossoNumero, the 4-digit CodigoAgencia and the 7-digit NumeroConta. It is called twice. GetCampoLivreCodigoBarra calls it with width 13, and FormatarBoleto calls it with width 7 to build AAgenciaCodigoCedente. The helper sits inside an anonymous namespace, so it is already local to this translation unit. The "Cob356" suffix guards against nothing and only repeats the class name TbkBanco356.

I rename it to DigitoAgenciaConta and update both call sites. The signature and body stay as they are, so the barcode free field and the printed agency/cedente string come out byte for byte the same. I keep it in the anonymous namespace rather than making it a static member or putting it in a shared header. A shared name across files is fine exactly because internal linkage keeps each definition private. Moving it into a header could cause ODR clashes with other banks' helpers of the same name.

The same cleanup goes into the sibling files. NossoNumeroCob001 and NossoNumeroCob033 become NossoNumero, EspecieCob104 and EspecieCob347 become Especie, and kEspeciesCob104 becomes kEspecies. In the slip-filling code, DataPreenchimento becomes Data and InstrucoesPreenchimento becomes Instrucoes. The only risk is a lookup collision. The shorter name could clash with a member or with something pulled in by using namespace bk_campos, so each rename needs a compile check. I also need to grep for any remaining references to the old names. Existing barcode and slip-formatting tests for bank 356 should pass unchanged. A test that pins the campo livre and AAgenciaCodigoCedente for a known title would confirm nothing moved.